Incoming game messages are decoded and checked in two places. The dispatcher decodes and validates them and then applies them itself, while the other entry point, receiveGameMessage, decodes without validating and reports nothing. Several files also repeat the same helpers for a connection's peer name and for building a NUL-ended text message. I want one receive path that decodes, checks and applies a message, and tells the caller whether it was accepted and why not. I also want the duplicated helpers gone, so behaviour stays consistent.

At present `receiveGameMessage` decodes a payload with a null reason and applies it if decoding works. It never calls `checkDecodedMessage` and returns nothing. The dispatcher in the socket file does its own decode and check, then calls `applyGameMessage` directly, which is why `applyGameMessage` sits outside the anonymous namespace. The peer name is written three ways. One helper falls back to the connection number and another guards against a negative connection. `receiveChat` and `hostLeft` inline the ternary, and chat payloads are built by hand with a push of 0.

I will make `receiveGameMessage` return bool and take a `why` string. It decodes, checks and applies, in that order. Then `applyGameMessage` can move inside the anonymous namespace, and the dispatcher goes through this single path. The dispatcher must still read `netRole.isServer` before applying, because a hand-over message can change the role, and it relays by `payload[0]`. Using one shared `connectionName` changes two fallbacks. The dispatcher's refusal log loses the numeric fallback when no name function is set, and the seat helper's old negative-connection guard goes away. Both need a look. In `receiveChat` I will use the shared `textMessage`. The old seat-file version cut text at 199, and chat is already resized to `kMessageTextSize - 1` before it is used, so I need to check that the shared version keeps a sensible limit.

Tests should pin down three things. A payload that decodes but fails the check is not applied and returns false with a reason. A valid chat is relayed with the sender's name prefixed. A host that becomes client through a hand-over message does not relay that message.